Saving gives file names the wrong extension. When a new document is saved for the first time, the dialog proposes its bare title, such as "Sənəd1", with no ".vrd". When a side is saved as RTF or text, the dialog proposes the document's own name, such as "var.vrd". If the user accepts that, or types a name with the wrong extension, the side can be written over a Varonel document file. Saved documents should always end in ".vrd" and sides in their format's extension, so that one kind of file never replaces the other.

Today askSavePath takes whatever string dialogs_->saveFileName returns and uses it as the final path. When the filter is documentFilter(), it then checks that path against other open documents with documentWithPath. If the file exists and the target is either not the child's own path or askOnOwnPath is set, it asks kReplaceQuestion. The proposed names come straight from child->GetTitle(): actFileSaveExecute passes the bare title, and saveSide passes the same title for an RTF or text side. A document titled "var.vrd" therefore offers "var.vrd" in the side dialog. Nothing adds or corrects an extension, so a side can land on a ".vrd" file and a document can be saved without one.

I want two things. First, proposed names should carry the right extension: ".vrd" for a document, and ".rtf" for a side because RTF is the first filter. For that I'll add a nameWithExtension helper, which should turn "var.vrd" into "var.rtf" and "Sənəd1" into "Sənəd1.vrd". Second, the chosen path should be normalised after the dialog. The dialog alone can't be trusted for this, because the user can type anything. So saveFileName should return a SaveChoice that carries the selected filter's extension along with the path. A document path then goes through pathWithExtension with only "vrd" allowed. A side path is allowed any extension from filterExtensions(filter), and otherwise gets the chosen filter's extension appended. Appending rather than replacing keeps the user's typed name intact, and "x.vrd" saved as a side becomes "x.vrd.rtf", so it never overwrites a document.

The order matters. Normalisation has to happen before the ownPath comparison, the documentWithPath refusal and the overwrite question. Otherwise those checks would judge a different file from the one actually written. For example, typing "var" for an open "var.vrd" must count as the child's own path. The replace question should therefore run on the amended path. I'll move it into a mayReplaceFile helper that keeps the existence check and the question, and gate it on the same (askOnOwnPath || !ownPath) condition as before. That makes kReplaceQuestion and isYes in this file unused. Where the dialog might raise its own overwrite prompt against the unamended name still needs a look.

Existing tests need updating. The exit-and-save test should now expect "Sənəd1.vrd" as the proposed name. The side-saving test should expect "var.rtf". New tests should pin down that typed names get the extension of their kind: a document always ends in ".vrd", and a side keeps ".rtf" or ".txt" but otherwise gets the selected filter's extension. Another test should show that saving a side under a ".vrd" name never replaces the existing document file.